When a control is renamed and the dialog has no component to hand, three things each work out separately which form the rename belongs to: the name check, the question the dialog shows, and the rename of the form's code. They can disagree. The question is worked out from the given component even when there is none, so it can describe a different form from the one that was checked. The rename should use one rule throughout, so that the check, the question and the renamed code all concern the same form of the active project.

Today `ShowControlName` has a local `RenamedOn` that takes the given component, or else scans the active project's components for one named `nameComponent` whose designer holds a control named like the new name. It returns null when it finds neither. `frmControlName::OwnModule` repeats this with collection `Item` lookups. Those raise on a miss, and the result of the control lookup is thrown away. It raises `kObjectVariableNotSet` when there is no project. `RenameQuestion` is passed the given `component`, not the `form` that the check read. So when no component is given, the question and the check can read different forms.

I will move the search into a static `frmControlName::RenamedOn` that takes a `VBE*`, so the dialog and `ShowControlName` share one rule. `OwnModule` calls it and raises `kSubscriptOutOfRange` on any miss, including the case with no project. That makes one error for "no such form here", where there were two. The caller then passes `connect.VBInstance()` and feeds `form.get()` to `RenameQuestion`. The old helper goes, along with the project and VBE includes it needed, and this file takes the project one, having the VBE one already. Name matching now goes through `vb::EqualsNoCase`. `Item` probably matched the same way, but I still need to check that. The first component matching by name settles the answer, and a component with no designer gives none.

Tests need a control placed on a designer, so the code fixture gains a way to add one by ProgID and name it. The tests should pin down three things. With no component given, the active project's form that holds the new-named control is the one chosen. A same-named form without that control gives none, and `OwnModule` then raises. A given component always wins.